The Win32 and Qt backends of the MFC-style framework each carry their own copy of code that has nothing to do with the windowing toolkit. This covers the single application object and its lookups, the message-box and file-dialog test hooks with their setters, the `CFileDialog` constructor, and the common `CWnd`/`CDialog` plumbing: message maps, data exchange, command routing and the OK/Cancel handling. The copies have already started to drift. I want one definition that both backends use, with behaviour unchanged, so a fix made once applies to both.

Today each backend source file defines its own anonymous-namespace `theOneApp`, `messageBoxHook` and `fileDialogHook`. Each also defines the `CWinApp` constructor and destructor, `InitInstance`, `ExitInstance`, the empty `CWinApp` message map, `AfxGetApp`, `AfxGetMainWnd`, the `CFileDialog` constructor, `CFileDialog::SetHook` and `AfxSetMessageBoxHook`. The two copies match line for line. The window files repeat the pattern for `CWnd` and `CDialog`: the message maps, the constructors and destructors, `UpdateData`, `DoDataExchange`, `OnCommand`, `SendSysCommand`, `GetDlgItem`, `OnInitDialog`, `OnOK` and `OnCancel`. Only a few of these touch the toolkit at all.

Because the logic exists twice, each edit has to be made twice, and the copies already differ in form. The Win32 `CWnd` destructor compares `dialog->Handle()` against `m_hWnd`, while the Qt one compares the dialog pointer directly. `GetDlgItem` and `UpdateData` use `DialogWindow::FromHandle` on one side and `dynamic_cast` on the other. These differences come from what `HWND` means in each backend, not from any difference in intent. If shared code is to work for both, it needs a single backend-neutral way to get from a handle to its `DialogWindow`. I still have to check whether such a helper already exists or whether I must add one.

My plan is to move the toolkit-independent pieces into one shared source file that both backends build. The hook storage moves there too, behind a small internal header, `framework/dialog_backend.h`. That header gives the backends `afx::MessageBoxHook()` and `afx::FileDialogHook()`, which probably return a const reference to the one stored hook. `AfxMessageBox` and `CFileDialog::DoModal` in each backend then test that reference instead of a file-local static, and everything after that check stays backend-specific.

I considered exposing the hook variables with `extern`, but a pair of accessors keeps the storage private to the shared file. Making the accessors return function-local statics also avoids any question of static initialisation order if a hook is set early. A common base class would not fit, because these are ordinary MFC-shaped free functions and members, not virtual points of variation.

The behaviour that differs by backend has to stay where it is. The Win32 `AfxMessageBox` still ignores its `nType` and passes `MB_OK | MB_ICONEXCLAMATION` to the hook, while Qt passes `nType` through. The session-ending checks, `endingSignal` on Qt and `afx::SessionEnding()` on Win32, stay in place, as do `LoadIcon`, `OnHelp`, `AfxGetAppName` and the default-extension suffix logic in `DoModal`. `CWnd::OnCommand` falls back to `AfxGetApp()`, so the single `theOneApp` has to live in the same shared unit or be reachable from it. The destructor must still clear it only when it is the registered instance. The build files for both backends need the new source listed, and the Win32 file now includes the new header instead of `framework_win32.h`, so I need to confirm it still gets what it used from there.

Tests should pin the shared contract down on either backend. `SetHook` and `AfxSetMessageBoxHook` should return the previously installed hook. `DoModal` should take the hook's choice, return `IDCANCEL` on an empty result, and append the default extension for a save path that has none. `AfxMessageBox` should route through the hook. `AfxGetApp` should be non-null while a `CWinApp` exists and null after it is destroyed. `OnOK` should refuse to end the dialog when `UpdateData(TRUE)` fails validation.